The limited-strength play tops out at 1800 Elo, and the levels below it do not track their ratings well. The rating range should reach 1900 and each level should be retuned. The `search --elo` and `UCI_Elo` bounds should follow, so players and testers get a wider, more faithful spread.

Today STRENGTH_MAX_ELO is 1800. The LEVELS table's last interpolated row before full strength sits at 1700, and the low rows still give a fair amount of node budget and depth. I am raising the ceiling to 1900 and adding an 1800 row so the knobs stay monotone as the rating climbs toward full strength. I am also cutting the budgets and iteration caps and raising the margin/noise at the bottom so weak levels actually play weakly. I am changing the constant rather than hard-coding 1900 in the callers. Validation and messages probably read it, so the UCI option line and the "takes 600 to 1900" clamping text should follow without further edits.

The tests must move with the bound. The tool's bad-input case now rejects "search --elo 1901" instead of 1801, since 1900 itself becomes valid. The UCI handshake should advertise max 1900. Setting 2000 should clamp to 1900, and the error text for non-numeric values should mention 1900.